A walk over a long maildir folder holds more memory than it needs. The folder's listing arrives as a vector. The walk then copies it into its own container, so for a while every listed file exists twice. As the walk moves on, the memory for files it has already passed is not reliably given back. Meanwhile the caller is building up its own records of what it did. For large folders, peak memory should stay close to one copy of the listing and fall as the walk proceeds. Every message must still come out once, in the same order.

Today the Walk constructor takes a std::vector<MessageFile> and move-constructs a std::deque from it element by element. The moved-from vector keeps its buffer until the constructor finishes, so the listing is held twice. After that, `next()` pops from the front of the deque. Its blocks may be freed as the walk passes them, but whether and when is left to the implementation. The other half of the work sizes the listing as it is built, so what I want is a list that reliably shrinks as the walk goes.

I keep the vector itself and move it into `files_`. I reverse it once so the next file sits at the back, which makes taking it a cheap `pop_back`. That alone would never give memory back, so a small `takeNext` calls `shrink_to_fit` whenever the size drops below half the capacity. A shrink copies the remaining half, which costs about as much again as the walk, so the total stays linear. At any moment the list uses at most twice what it holds, plus a brief reallocation. Popping from the front of the vector would be quadratic, and reusing an index into it would hold the whole buffer to the end, so I rule both out. `shrink_to_fit` is only a request, but in practice it reallocates. Once the list is empty the loop stops. The `<deque>` include can go.

The order must not change. Reversing and then taking from the back gives the same sequence as the old front pop. A test should walk a folder of several hundred messages across both new/ and cur/, enough to trigger many shrinks. It should check that each message appears exactly once, in name order for a flag-only filter and in time order when a time filter applies.